Several GUI test files each define their own helper that clicks a named push button. The copies differ slightly: some take a QString and some a const char*, and one also asserts that the button is enabled. We want one shared way to click a button by name, so the tests stay consistent and the duplication goes away.

In this fixture, `click` is a static member that looks up a QPushButton through `control<QPushButton>(w, name)` and calls `click()` on it. The same one-liner is repeated as a member in other fixtures and as a free function in anonymous namespaces elsewhere. One of the free versions also checks `isEnabled()` with ASSERT_TRUE before clicking. I intend to rely on a `click` in the test helper namespace, next to `control`, and pull it in with a using-declaration, the same way `control` is already imported. The shared helper probably needs to take both QString and const char* names, and it should keep the enabled check so that none of the callers loses that guard. I still need to check the helper's header for this.

Since the fixture member goes away, unqualified calls to `click(w, "...")` inside the fixture now resolve to the using-declared name, so the call sites stay the same. A test should show that clicking a disabled button fails clearly, and that the existing button-driven tests still pass.